The form renderer shows nothing for Line controls or for the status bar, because neither kind has a view today. A form that uses them, such as one with a separator line or a bottom status bar with panels showing an address and a mode like "書込み", renders incomplete.

A line should appear in its border colour between its two end points. It should follow those points when they move, and clicks should pass through it. The status bar should show one label per panel, using each panel's width and text. The labels should follow changes to the texts and to the panel count.

Right now the view factory covers PictureBox and Shape but has no case for Line or StatusBar, so those controls get no widget. The base view places every widget in updateGeometry from Left/Top/Width/Height. A line has no such box, though. It is placed by X1/Y1/X2/Y2, so the generic placement can't serve it. The cleanest fix is to make updateGeometry virtual and let a line view override it, computing its rectangle from the end points. The alternative, special-casing lines inside the base class, is worse. Since a pixel line covers both of its end points, the width should be px(X2) − px(X1) + 1. The line also draws in BorderColor and sets WA_TransparentForMouseEvents, the same way a shape lets clicks through.

The status bar view needs a child QLabel per panel. Each label's width comes from its panel's Width. Text changes on any panel should update the matching label right away. When PanelCount changes, the set of labels has to be rebuilt so that surplus labels go away.

Both new views go into the factory switch. The tests render with grab(), so the test main should default QT_QPA_PLATFORM to offscreen when it isn't set; that way drawing also works when ctest lists the tests headless. The tests should pin down several things. For the line: its left edge and inclusive width, the mouse-transparency attribute, a red pixel at mid-width on the top row, and that moving X2 resizes the widget without an explicit processEvents. For the status bar: three labels, panel 2's text, panel 1's width, a live update of panel 3's non-ASCII text, and the label count dropping to two when PanelCount is lowered.